The system image lists that ListaImmaginiSistema returns for "LARGE" and "SMALL" use their own support-only class with a single side length. They should be ordinary widget image lists that expose a width like any other image list, so callers can handle them interchangeably.

Right now support::TImageList is a standalone QObject that stores one `lato_` and offers IconaFile, which asks the file icon provider for the icon of a path. ListaImmaginiSistema builds it with 32 for "LARGE" and 16 for "SMALL". Any other string, including a lowercase "large", gets nullptr. Because this type shares a name with the widget image list but is not one, code that expects a widgets::TImageList cannot take it. I am turning it into TImmaginiSistema, derived from widgets::TImageList, and passing `lato` as both width and height. IconaFile stays as it is. I am not extending the widget class in place, because file icons are a concern of this support code alone.

The accessor moves from Lato() to Width(). This test has to call Width() and still expect 32 and 16. It also keeps checking that "large" gives nullptr and that the owner ends up with exactly two children, so parenting still passes through the new base constructor. Other callers of Lato() or the old type name probably need updating too, and I still need to look for them.